When saving as a type that lists several extensions, the save dialog forces the type's first listed extension as the default suffix. A proposed name like "image.jpg" can therefore end up saved as ".jfif". The dialog should keep the extension of the proposed name whenever that extension belongs to the chosen type.

Right now FileDialogs::save calls setDefaultSuffix with the first entry of type->extensions, minus its dot, no matter what name the caller proposes. For a type whose first extension is ".jfif", that becomes the default suffix even when the proposed name ends in ".jpg". The caller already chose the format's own extension, and the dialog should honour it. So I take the suffix of proposedName through QFileInfo. I check whether the type's extension list contains that suffix with a dot in front, ignoring case so ".JPG" matches. If it does, that suffix becomes the default. Otherwise I fall back to the first listed extension, as before.

Some edge cases. If the proposed name has no extension, the suffix is empty, and I expect the lookup for a bare "." to miss, which keeps the old default. QFileInfo::suffix only returns what follows the last dot, so a name like "x.tar.gz" yields "gz". That is probably fine, but multi-part extensions are worth a check. The name filter and selectFile stay as they are. A test should propose "photo.jpg" for a type whose list starts with ".jfif" and confirm the default suffix is "jpg". It should also confirm that a proposed name with a foreign or missing extension still gets the first listed one.